The web text element's attribute setter matches incoming keys such as "underlineLinks", "linkNormal" or "firstline" against bare UTF-16 string literals. The sibling web content and web font setters use the same style. Those comparisons should follow the project's string-view literal convention so key matching is explicit and uniform across the three elements. Which attribute each key sets must not change.

Right now `XmlWebText::setAttributeTo` runs inside `lq::modelFrame` and walks an if/else chain. It compares the QString key to plain `u"..."` literals. A match sets `_underlineLinks`, the three link colours, `_normalLS`, `_firstLine` or `_fontsHaveLinkData`. Anything else goes to `XmlBoxModel::setAttributeTo`. Comparing a QString to a raw char16_t array depends on whichever implicit conversion or overload Qt chooses. It also doesn't match what I probably want across the codebase: one explicit view type for literal keys. So I'll bring in `lq::literals` at file scope and suffix each key with `_sv`. I'm not going to add a lookup table or a switch. The chain is short, and keeping its shape keeps the change mechanical and easy to review.

`XmlWebContent` and `XmlWebFont` need the same treatment. Font falls through to `XmlCSS::setAttributeTo`, not the box model. I still need to check that `lq::literals` is reachable through these files' existing includes. Behaviour must stay identical. A test should send every listed key with a sample value and confirm the matching member or setter changes. It should also confirm that an unknown key still reaches the base class.